The shell code that makes all windows transparent or disables them reaches straight into the list and cascade internals. It walks the item list, the folder list and every cascade level on its own. That ties the shell to list internals, and it repeats a walk that list code is now also doing elsewhere. The shell should treat "every list window" as one thing the list side owns. Transparency and enabling should behave as they do today.

Today SetTransparencyAll and EnableAll each include both cascade.h and listwnd.h. They touch Lists.item.wnd, Lists.folder.wnd and Cascades.levels directly. They don't even agree with each other: EnableAll checks each handle for null, but SetTransparencyAll calls SetTransparency on whatever is there. The list side now offers ForEachListWindow through listselect.h. It visits the item list, the folder list and each cascade level, and only those with a non-null handle. So I can drop both internal headers and hand a small static callback to that walker.

The callback takes a void* context. For transparency I pass the address of the bool and dereference it inside. For enabling I pass the address of the BOOL that EnableAll already computes. The visiting order goes from folder-then-item to item-then-folder, which should not matter for these idempotent calls. SetTransparencyAll will now skip null list handles; that is a small tightening. The edit box keeps its own handling, outside the walk. A test should check that after EnableAll(false) every open cascade level and both lists report disabled, and that EnableAll(true) re-enables them. It should also check that a change in alpha reaches cascade levels opened before the call.